The analyser only handles the compiler's end marker as configurable. It always treats a line starting with "#" as the start of a location. A project whose compiler is set up with a different start marker, or with none, gets wrong results. Its real locations are not found. Lines that begin with "#" are read as headers, or reported as lost headers, even though the compiler sees them as plain code. The analyser should honour the configured start marker the same way it honours the end marker. That includes markers longer than one character and an empty start marker, where every line outside a location begins one. This way the locations and lost headers it reports match what the compiler actually reads.

Right now `Reader` takes the text and an end marker, and "#" is hard-coded as the start of a header. This shows up in three places. Outside a location, `text_[i] == u'#'` opens a location named by the rest of the line. Inside a location, the same test on a line start reports a lost header against `currentCulprit()`. In the loop over base strings, `text_[k + 1] != u'#'` decides whether the line after a break is a header swallowed by a string. Each of these slices by one character past the hash, so the marker's length is fixed at one.

I want `analyse` and `Reader` to take both markers together in a `SourceMarkers` value, with `start` and `end` next to each other. I'll store the start as `startMarker_` beside `endMarker_`. Outside a location, I'll check whether the line starts with the marker using `startsWithText` on the line slice, then cut the marker's length off before passing the rest to `headerName`. If the marker is empty, that prefix test presumably succeeds on every line. That gives the behaviour the compiler has with no marker: every line outside a location opens one.

The two "lost header" checks share the same logic, so I'll put it in one helper, `headerAt`. It returns the rest of the line after the marker, or nothing. An empty marker has to return nothing here. Otherwise every code line inside a location would be reported as a lost header, which is wrong because a marker-less compiler cannot see a header inside a location. The helper matches against `text_.sliced(i)`, not against the line alone. Because of that, I also guard the case where the line is shorter than the marker, for example a marker that would run across a line break, so the slice cannot go out of range. The base-string loop still has to check `k + 1 < stop` before calling it.

A header must start in the first column, as before. A line like " Loc:B" stays code and does not open a location. Trimming of the name, as in "@ B ", is still left to `headerName`. Every caller of `analyse` has to change to pass a `SourceMarkers`. I still need to look for where the markers come from in the project settings and update those call sites and the declaration in the header.

The old single test for another end marker becomes a table of cases, each checking both locations and lost headers. One case keeps "#" as the start marker with a different end marker. One uses "@", where "#" lines are code both inside and outside a location, and a second "@" line inside a location is reported lost. One uses a multi-character "Loc:" marker, which must begin in the first column. One uses an empty start marker, where plain lines open locations and "#C" inside a location is neither a header nor lost.